The reference host shows variable values raw where a real host would show them formatted. A value filled into a prompt placeholder appears as the bare number, DisplayXmtrStatus prints the variable name and the bit number rather than the bit's description, and the menu tree labels only enumerated values, ignoring bit-enumerated variables and display formats. Values should appear as a host presents them: an enumerated entry's description, the descriptions of each set bit joined by "; ", or the number in the variable's display format, in the script's language. This lets scripted output be checked against what a device user would see.

Today `Builtins::fill` replaces a numbered placeholder with `plain(host().value(...))`, which is the stored value and nothing else. `DisplayXmtrStatus` builds its text from the name followed by `number(Bit)`. The menu tree has its own small helper that looks up an enum entry's description and otherwise returns the described value. So there are three places that each decide how a value looks, and none of them handles bit-enumerated types or the type's `display_format`. I want one free function, `shown_value(variable, value, language)`, that all three use. Keeping it free of `Builtins` lets the menu tree call it and lets a test call it directly.

The order matters. If the value is not numeric, or the variable has no `VarType`, I return the plain value. If the number is whole and fits a `LONG`, an enum entry wins, localized through the existing `localized`. If no enum entry matches, I collect every bit entry whose non-zero mask is fully set in the value and join their descriptions with "; ". When none of those apply, I try the display format, and after that the plain value again. I skip masks of zero, because every value would match them.

The display format comes from the device description, so I cannot pass it straight to `snprintf`. A `%s` or `%n` would read or write through a double, and a large width could outgrow any buffer. I rebuild the spec myself. It allows an optional leading "%", up to five flags from "-+ #0", a width of at most two digits, and an optional "." with at most two more digits. It must then end in exactly one conversion from "diouxX" or "fFeEgG". Anything else yields no format, and the caller falls back to the number. With two-digit widths and precisions, a 512-byte buffer is ample.

There are edge cases. An integer conversion only applies when the value is whole and below 9e18 in magnitude, so it converts exactly through `integer<long long>`. A fraction under "d" therefore shows as 1.5 and is not truncated. I add "ll" and pass an unsigned value for o, u, x and X. I reject "#" with d, i or u because printf leaves that undefined. For g and G with no precision, a whole number below 1e15 gets ".15", so 16777215 stays as it is instead of becoming 1.67772E+07, while 1234567.5 still prints as 1.23457E+06. A float such as 0.85f widens to a double just above 0.85, but the default six digits of %G still print 0.85.

Inside `Builtins` I add a `shown(name, value)` helper. It finds the registered `Variable`, computes it first so its type reflects current conditionals, and then calls `shown_value` with the script's language. When no variable has the name, it falls back to the plain value. `fill` uses it for numbered placeholders. `DisplayXmtrStatus` passes the bit as an i4 value when the named variable exists and keeps the old name-and-number text otherwise. In the menu tree, "value" should stay the stored value, and a separate "shown" field should carry the presented text, added only when the value is not empty. The text form then prints "shown", and the units lookup goes through the same function. The header comments for both need updating.

The test should build three variables: a plain one, an enumerated one with a localized entry, and a bit-enumerated one with two entries. It should cover the enum label in "en" and "de", an unmatched enum value, two bits joined, a single bit from an i2 value, and a value with no matching bits. For formats it needs widths, precisions, "x", %G with a float, a large fraction and a whole 24-bit value. It should also check the fallbacks: "d" on 1.5, "%s", "%n", a three-digit width, "#d", a string value, and an empty value.